Loading a .cube file reads the whole text into memory before parsing it, so a large 65-point cube holds about seven megabytes of text at once. The file should be parsed as it is read, a piece at a time. The same refusals, errors and line numbers as before must still apply.

Today cubeFromFile calls readUtf8File, which reserves the file's full size and reads it all into one string. Only then does CubeParse run over it, so peak memory is the whole text plus the parse. I want a sibling of readUtf8File in this header that takes the same path and maxBytes. It reads through one buffer of about a megabyte and hands `consume` pieces that end just after a newline, along with the count of bytes after each piece. Cutting after the last one-byte newline is safe because that byte is never inside a longer UTF-8 sequence. The parser then only needs a running line counter and the byte count, and its "bytes remaining" figure comes out the same as before.

The ordering needs care. readUtf8File reports a NUL byte ahead of invalid UTF-8, and a file error ahead of any parse error. So I keep reading to the end after `consume` returns false, and I hold back the first invalid byte's offset until the end. The byte order mark only applies to the first piece. The test should build megabytes of mixed line endings, including "\r\n" split across chunks and lines longer than a chunk. It should check that reading from the file and parsing the whole text give the same result, error code and line number, both for a valid file and for one with a fault near the end.